When a required code argument such as the branch (CDFILIAL), the buyer (CDOPERADOR) or the quotation number (NRCOLEPRECO) is missing or invalid, the label the server uses for it is a Portuguese word hard-coded at each call site ("Filial", "Comprador", "Cotação"). Other server messages, such as Filial_N_Cad, come from the server text catalogue. These labels should come from the catalogue as well, so that every message a client sees is worded in one place and stays consistent across methods. This applies to IncluirCotacao and GetDetalhes as well as to the other quotation methods.

Today IncluirCotacao and GetDetalhes call Arguments::requiredCode with a fixed display word as the last parameter: "Filial" for CDFILIAL with width 4, and "Comprador" for CDOPERADOR with width kOperatorCodeWidth. The same pattern appears throughout the quotation services, where "Cotação" is used for NRCOLEPRECO with width 10. That last parameter is probably the name shown when the argument is rejected. Because it is a literal, it never passes through ServerText, although nearby messages in these same functions do, for example ServerText::message("Filial_N_Cad", {branch}). The literal "Cotação" also puts accented text directly in the source.

I plan to pass catalogue keys instead: Nome_Filial, Nome_Comprador and Nome_Cotacao. Building the message with ServerText::message at each call site would also work, but it would repeat the lookup everywhere and would resolve the text even when the argument is valid. Passing a key keeps each call site to a single token, and the same naming convention then covers every label. The change only works if requiredCode resolves its label through ServerText, so I still need to look at requiredCode and adjust it if it currently prints the label as given. I also need to add the three keys to the text catalogue. If a key were missing, the user would probably see the raw key or an empty label.

Every caller has to move together, otherwise some methods would show keys and others would show words. That includes the centralOf helpers, GetRegiaoCorr, GetVerPrZero, DeleteItemCole, Verif_Lista, DelColetaPr, GetFornCotados, GetColetaPr and GetDadosFiltro, and I should search for any remaining literal labels. A test should call GetDetalhes with no CDFILIAL and with no CDOPERADOR, and check that the error text contains the catalogue wording for branch and buyer. A second test should do the same for NRCOLEPRECO in one of the quotation methods.